The page-steps benchmark covers the device-input page but not the driver-status page, although both input plug-ins offer the same operations. Neither page's benchmark times pasting a large block of rows, which is one of the slower things users do. Add the driver-status page with the same steps as the device-input page, and add a "paste 1,000 rows" step to both. Every round must start from the same data, so pasted rows must not build up across rounds. It should also be possible to see which message boxes each timed action raises, not only how many.

Today `pages()` defines the device-input page (plug-in "inwatch", menu path `kInputs`) as one inline literal with its own steps: choose a system, open the big module, select a row, edit a field, apply, filter, clear the filter, come back from the process page, and navigate to an input. The driver-status plug-in ("linkguard") has the same page shape, but it has no entry. Adding a second literal would duplicate about a dozen lines, with only module names, the edited field, the filter text, the navigation target and the bench file differing. So I will write a helper, `inputPage`, that takes those values and returns the `PageSteps`. Both pages then come from the same helper and cannot drift apart. For the driver page I use the modules "Drivers 0004" and "Drivers 0002", the field `m_qCheckAlarmTypeBreakage`, the filter "Driver_50" and the target "Drivers 0002;Driver_5000_Status". That needs `linkguard/constants.h` and a `kDriverStatus` path. It also means the generated tree's driver-status modules must be named "Drivers NNNN", so the tree writer has to pass a name through.

The paste step is the awkward one. Before the timed action, `copyRows` puts 1,000 rows, starting at row 100, on the clipboard, each row's first cell renamed with a prefix ("Pasted_In" or "Pasted_Driver") so the rows are new. The timed action clicks `m_qPushPasteFromClipboard` and answers choice 0, the "&Append" choice. Left alone, each round would add another 1,000 rows and later rounds would measure a bigger list. A step currently has only `prepare` and `act`, so I am adding an optional, untimed `cleanup` to `Step` that defaults to empty. Here it is `removeRows`, which selects the rows with the prefix, clicks `m_qPushDelete` and answers choice 1, the "&No" to also deleting processes, since the pasted rows have none.

In `main`, cleanup runs only when the action reported no problem. If the paste failed there is probably nothing to take out, and running cleanup could hide the first error. After cleanup I call `c.settle()` so its side effects do not spill into the next timed step. If cleanup itself fails, its message is stored in `problems[s]`, so an unremoved paste is visible rather than quietly skewing later timings. The step's time is already recorded at that point. That is fine, because the action itself succeeded.

For the boxes, the loop already counts `prompts->entries().size() - seen` per step. When `ZELK_STEPS_BOXES` is set, I print each new entry to stderr, prefixed by the step title and formatted with `zelk::prompt::Recorder::line`. stdout stays the timing table. This also lets me confirm that the paste raises exactly the choice box I expect.

The harness needs work too. The driver page's list is probably a model-backed `QTreeView` rather than a `QTreeWidget`. So `listOf` should accept any `QTreeView`, and `rowsOf`, `textAt` and `makeCurrent` should fall back to the view's model. Otherwise "select another row" and the filter steps cannot find or drive the list. `copyRows` still casts to `QTreeWidget`, so I need to check whether the driver page's big list is one, or that step will report no list there.

Edge cases: `copyRows` has to refuse a list with fewer than `first + count` rows instead of reading past the end. Removal must match only the prefixed names, so the original rows are left alone. Running the bench with the filter "driver-status page" and `ZELK_STEPS_BOXES=1` should show one append box per paste round and one delete box per cleanup, with no problem reported. Row counts should be identical at the start of each round. A test should pin down that the repeated rounds give comparable paste timings and that no "Pasted_" rows survive the run.